When no window manager is running, a newly opened window appears on top of the locked-down station but leaves the keyboard focus with the station. The foreground check sees the focus and is satisfied, so the other window covers the station indefinitely. The station should get back on top.

Today `X11Workstation::isForeground` only asks whether the active window lies within the station window. Without a window manager, focus and stacking are independent: a client can map a window above ours without taking focus, so `tmrSecurity` keeps finding us "in front" and never raises us. I'll make the check also fail when, with no window manager, another viewable window sits above our top-level window and overlaps it. Override-redirect pop-ups and tooltips, and InputOnly windows, are ignored, or our own menus would trigger a fight. With a window manager running I keep the focus-only rule, since the manager handles stacking and frames complicate it.

The test harness needs a way to check stacking order. So the test desktop helper gets an `isStackedAbove` that compares the indices of both windows' top-level ancestors in XQueryTree's bottom-first list of the root's children. It returns false when the upper window isn't found. The test skips when a window manager is running. It pauses the security timer and opens a covering window at the station's frame geometry. Then it confirms the cover is above while the station keeps focus. Once the timer resumes, it expects the station above the cover and still active.